Saving a single text file is sometimes slow. After the new content is written, synced and renamed into place, the save also waits on a flush that probably covers far more than this one file, so unrelated dirty data elsewhere on the disk can hold it up. A save should wait only for what makes its own rename durable. It must still report a clear error if that flush fails. While here, the replacement file class keeps an "already exists" flag for its whole lifetime, though it is only needed while it is being constructed.

Today WriteTextFile finishes the ReplacementFile, calls SyncData and Commit, then builds a FileSystemSync, remembers the file and calls SyncAll. The file's data is already synced before the rename, so after Commit the only thing left to make durable is the directory entry that the rename changed. SyncAll probably flushes much more than that, which is why the save can stall behind unrelated writes. I will open the folder holding file.target() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I use target() rather than the name the caller passed because the constructor follows links, so the rename happened in the real file's folder, not the link's.

Errors need care. If the open fails, I raise through RaiseFileError with errno and "WriteTextFile". If fsync fails, I save errno before calling close, because close could overwrite it. The descriptor must be closed on both paths, and only then do I raise. I could keep FileSystemSync and just tell it to flush less, but it seems built for batches of files. One folder here is simpler with plain open and fsync. I still need to check whether anything else relies on WriteTextFile doing the wider sync.

In the ReplacementFile constructor, exists_ is only read there: once to check the type of the existing file and once to pick the owner from the temp file. I will make it a local, drop the member from the class declaration, and remove it from the move constructor. A test should cover a save that replaces an existing file and one that creates a new file. It should also cover a save through a symlink, checking that the folder synced is the one holding the real file.